The serial-game test in which three players start, one is killed at KILL_TICK and the other two go on to END_TICK, starts all three processes at once and only waits until they have all gathered. Nothing makes sure the host has counted both guests before it starts the game. If the host starts with only two players, the test is not testing the drop at all and may fail or pass for the wrong reason. The host should always start this game with all three players, the way the lobby tests that play three already do.

Today `two_play_on_after_one_is_killed` starts the host with a plain `host_script` and both guests with plain `join_script`. It then calls `ports.gather(game, 60000)` and goes on. Because both guests race to join and the host keeps its default start, the host can begin play before the second guest is in its session. That gives a game of two, and the kill and drop logic the test means to check never comes into play.

I will set it up the way the three-player lobby tests do. The host gets `host_script(NAMES[0], IPX_SERVICE, 40, 140000)`, which puts its start far on in its clock, so it has time to take both guests. The second guest uses `join_script` with `LATE_JOIN_TRIES`, so it keeps trying while it is held back. I gather with process 2 passed as held, and wait on the host's port until it reports two players, with a message that the first guest did not join. Only then do I send SIGCONT to process 2 and wait for three players, with a message that the second guest did not join in time.

Holding the second guest back means the players come in in a fixed order rather than a race. That is probably why the lobby tests do it this way, and copying their pattern is simpler than inventing a new one. The comment above the function should say how the three come in and why. The kill, tick-report and END_TICK checks stay as they are.